The monthly-report screen tests read the printed PDF through shell commands: pdftotext, and pdfinfo piped to grep. They also take the page count from a fixed column offset. This ties the tests to a POSIX shell and repeats logic that other test files share. The tests should read PDF text and page counts through one shared helper that works wherever the suite runs, including under Wine.

The HubMonthly fixture has Text(), which builds a pdftotext -layout command line with single-quoted paths, runs it with std::system, and reads back a text.txt file in the temp dir. Pages() pipes pdfinfo through grep '^Pages:' into info.txt, cuts six characters off the front and calls atoi. Both depend on a POSIX shell, on quoting that breaks if a path contains a quote, and on the layout of pdfinfo's output. The HubLists, records-screen and export tests repeat the same pattern. The Windows process code is gaining a way to run Linux tools under Wine, so a shared pdf_tools helper that uses it is the natural home for this logic.

I am replacing both methods with calls to PdfText(pdf) and PdfPages(pdf), and dropping <cstdlib> and <filesystem> because nothing in the file uses them any more. The callers of Text() and Pages() keep their signatures, so the tests need no change. The `out` temp dir stays because the pdf path lives in it. The helper should still fail the test when the tool exits non-zero, as the old EXPECT_EQ did, and it should parse the page count exactly rather than by a fixed offset.